Our only check for the case where vk38.dat is held open by another program exercises the low-level content-replacement call directly, through a process-wide hook that has to be installed and then torn down by hand. It says nothing about what a user actually sees. The check should instead cover a whole run whose save hits a held settings file. If the file is let go shortly, the save should wait, succeed and produce the usual output. If it never is, the user should be told the settings were not saved and nothing should be drawn. In neither case should a stray temporary file remain.

Today the test calls `win32::InstallSafeFileReplacement()` to swap a global replace function in. It writes "old" into vk38.dat inside a folder with non-ASCII characters, holds the file exclusively, and calls `ReplaceFileContent` from exchange/SafeFile.h while a thread releases the handle after 150 ms. It then holds the file again to check that a failed replacement keeps the old bytes. Finally it resets the hook with `SetFileReplaceFunction(nullptr)`. That proves the move-into-place retries work at the function level. It proves nothing about a real run: whether the dialog's save goes through that path, what the user is shown when it fails, and whether drawing is skipped.

The global hook is also a liability. A fatal assertion that fails before the last line leaves the replacement installed for every later test in the process. I'd rather pass the file system into the run explicitly. The headless front end already takes a `RunOptions`, so I can give it a `win32::Win32FileSystem` built with a short retry schedule, `{10, 30}`. By my reading that means it gives up after roughly 300 ms, which keeps the "never let go" case quick. It should also stay well above the 100 ms the "let go" case waits before closing the handle. I still need to confirm what the two numbers mean in the constructor, so the comment stays honest.

The hold has to start at the right moment. If I lock vk38.dat before `headless::RunOnce`, the run may fail while reading settings rather than while saving them. The `BeforeAction` hook runs after the dialog is up and before the action fires, so I take the exclusive handle there. In the let-go case I start the releaser thread there too. Afterwards I join the thread if it is joinable, or close the handle myself when it was never released. Without that, the scratch directory can't be cleaned up.

Both cases share the setup, so one loop over `letGo` with a `SCOPED_TRACE` keeps them together and labels any failure. The folder keeps the Japanese, accented and Korean characters, so wide paths stay covered. Instead of hand-written contents I seed the folder with the worked example's JWC_TEMP.TXT and vk38.dat from the run-files support. That lets a successful run be compared against the expected outputs.

In the let-go case I expect three transcript lines: the two status texts and the close. Both files should then match the worked example's expected versions. In the held case I expect exactly the `DialogTexts::SettingsNotSaved` message followed by "closed". vk38.dat should be byte-identical to its seed. JWC_TEMP.TXT should read "hq\r\n", which is probably what the program writes when it refuses to draw; I should check that against the run code rather than assume it. In both cases vk38.dat.tmp must not exist.

The includes need updating. exchange/SafeFile.h is no longer needed here. I need dialog/DialogModel.h for the message text, frontends/headless/HeadlessRun.h for the run, support/RunFiles.h for the example files, and `<string>` and `<vector>` for the transcript comparison. I also need to check that `TranscriptLines` exists with this shape, and that the save path in the run actually reports `SettingsNotSaved` and stops before drawing. If it doesn't, the test will show that, and the run code will need fixing.